The publisher has no way to learn what happens after an update check finds something for an installation: whether it was offered or held back, declined, refused, failed to download or install, or installed. Reports should go to a publisher-given address unless the installation opts out.

In PerformShot the check ends in a code, and code 6 (offered) and code 7 (held back by the rollout) are only written to the log. Nothing leaves the machine, so a publisher running a staged rollout cannot see how far it reached or where it stalled. I want a report at the point of decision: here, for codes 6 and 7, and in the update step for each way it can end. I skip the report when IsAutoInform() holds, since that run probably isn't a real check for this installation. The outcome event tells offered from held back, and the code goes along with it.

Sending must never stall the agent. So I don't wait on the answer; I call PollOutcomeReports() at the top of AgentTick, even while g_busy, so pending requests get picked up. That is probably why TransferRequest gains a non-waiting HeadersArrived. An empty ReportURL or ReportOutcome=0 means nothing is sent. Tests should check that code 7 reports HeldBack, that auto-inform runs and opted-out installations report nothing, and that ticks don't block.